After a commit succeeds, the check has already read the new files back from disk. Opening the database right afterwards reads all of them again, which wastes time on large databases. The open that follows a commit should use what the check read. It should go back to disk only for a file that something else has changed since the check. The result must match a fresh open of the files.

A check that fails must also leave the user in a usable state. The old files go back in place, and the same marks can then be committed again.

Today `runReplacing` runs the steps and calls `CloseDatabase` unless the outcome is NotDone with the keep option. `writeCompacted` hands `replacement.run` the three headed files, an unchanged-check on the opened files, and a check callback that calls `checkCommittedDatabase` on what was written. That check reads the new files in full and then discards the bytes. The next `OpenDatabase` reads every file again. I want the check to hand back what it read, but only when `keepCheckedFiles(written)` says it is worth keeping.

The kept bytes have to survive `CloseDatabase`, which probably clears engine state. So I move them out before the close and put them back after it. They must be reset at the start of every `runReplacing` so that a stale copy never reaches a later open. The open has to confirm that each file is still what the check saw. A CRC (hence the `Crc32` include) seems the cheap way to compare, and only a file that differs is re-read. I could build the open from the plan's in-memory output instead, but the check's bytes are what is actually on disk, and that is what a real open would see.

The edge case is a check that fails after the opened files were let go so they could be replaced. By then the old files have been put back, and the list no longer matches handles it holds. So a NotDone outcome must also close in that case, tracked by a flag reset per run. The list and its marks still have to come back, probably through a re-read. `UnsettledReplacement` must still propagate unchanged.

The test should pin down four things:
- A reopen after an undisturbed commit reads zero files.
- The stats it shows equal those of a fresh `open()` and differ from the stats before the commit.
- Overwriting the node file after the check costs exactly one read, and the list then shows "Z".
- Corrupting writes to the install file gives NotDone, the marks are kept, and a second commit after `fs.reset()` is Done.